A download can fail with an open error even though its response header arrived in time. This happens when the worker is busy with another download's progress callback, so both the open completion and the open time limit end up waiting in the queue. If the time limit is handled after the open has already finished, it must not close the stream that is now reading the body. The download should finish normally.

Today, CFileDownloader::OnTimer returns only when its error code is operation_aborted. Otherwise it closes the stream. handle_open cancels the timer, but cancel only helps while the wait is still pending. If the time limit expires while the worker is blocked, say by a slow OnProgress in another download, its handler is already queued with a success code. handle_open runs first and cancels nothing useful. Then OnTimer runs and closes the stream in the middle of the body. The open really did finish first, so the timer has no business acting. I'll add an openFinished member, set it at the start of handle_open, and have OnTimer return when it is set. Comparing timestamps or re-arming timers would be heavier. The two handlers run one at a time on the same worker, probably, so a plain bool is enough. A failed open also sets the flag, which is harmless, because Fail already ends that download.

The test has the first download's progress handler sleep once for 900ms. The server delays "/second" by 150ms, so the second header and its ShortLimits time limit both land while the worker sleeps. The test checks that the second download reports no errors and delivers its full 3000-byte pattern, and that the first still delivers "first". I still need to check that ShortLimits' open limit really falls inside that window.